When a mini-game starts, the HUD centre should always raise the skip bar and put the last sub-panel away, whatever game mode came before. Today this probably fails after some modes, a cut-scene world's in particular, which leaves the mini-game without its skip control.

The centre panel's layout comes from the game-mode change it is told about. The comment I am writing suggests the mini-game layout is not reached from every earlier mode, probably because the transition logic looks at the mode being left and a cut-scene world case falls through or keeps its own bar state. A single special case for the cut-scene world would only patch that one path. What I want is for the mini-game's target layout to depend only on the mode being entered, so no earlier mode can change it. Which transitions actually break still needs a look in the mode-handling code.

The test loops over earlier modes 1, 2, 3, 4 and 7, each under SCOPED_TRACE. For each, it sets that mode, steps 80 frames so the bar settles, then enters GAME_MODE_MINIGAME and steps again. It checks that Tops() equals 160, 160, 160, 160, 54: the last sub-panel away and the skip bar raised. Between rounds it goes back to GAME_MODE_ADVENTURE and steps 80 frames, so each round starts from a settled, ordinary state.